Sign-in with Google opens a loopback listener on 127.0.0.1 for the browser's answer. Any local program can reach it. Today the first request that carries a code, an error or a state ends the wait, even when it does not belong to this sign-in. The listener puts no limit on request size or connection count. The state is the flow's short default. The kept session file sits in a support folder that other programs may share. I want only this sign-in's answer to count, the listener's resource use bounded, and the session kept under the program's own folder.

Right now `signInWithGoogle` builds a `QOAuthHttpServerReplyHandler` on the loopback address and loops on `callbackReceived`, each wait allowed the full `config_.browserTimeout`. The first answer holding `code`, `error` or `state` breaks the loop. Only after that is the state compared. An `error` answer is also thrown as Google's refusal before the state is ever checked. So any local process that sends one well-formed query cuts the real sign-in short. It either shows a Google error it made up or ends in a state mismatch. Every stray request also restarts the timeout, so the wait can be stretched without end. On top of that, the state is whatever the flow picks by default, which is 8 characters.

I want the check to move into the loop. Every candidate with code, error or state is compared against `expectedState`, which probably comes from the state I set on the flow; that needs a look. A mismatch is logged, remembered in a flag, and the wait goes on. The wait runs against one deadline computed once from `browserTimeout`, and each `qCoro` call gets only the time left. When the deadline passes I close the listener. If a foreign answer was refused along the way, the user gets the existing "state-mismatch" text so the refusal is not silent. Otherwise the quiet abandon path stays as it is. The error code from Google goes into the message, cut to 100 characters so a long value cannot flood it. For the state itself I fill 32 bytes from `QRandomGenerator::system()` and base64url them.

The reply handler from Qt's network auth module gives me no hook on how much a client may send or how many may connect. So I would rather write a small `QAbstractOAuthReplyHandler` subclass over `QTcpServer` than wrap that handler. It reads a request head of at most 8 KiB. A head that overflows without a blank line gets a 431 and is closed. A request line that is not a three-part GET with a path starting at `/` gets a 400. It keeps at most 8 sockets in a `QPointer` list and aborts extras. Each socket is aborted after 10 seconds whatever it is doing. The read buffer is capped at one byte past the limit, so Qt does not buffer more for me. After the head is parsed I disconnect the socket's signals from the listener, answer with the escaped callback text, and emit the query items only when there are any. `close()` shuts the server and aborts the live sockets, and the destructor calls it.

The session file moves too. `sessionFilePath()` points at `account/session` under `AppPaths::appDir()`. If that file is missing and the old one under the support folder exists, I create the folder with owner-only permissions and rename the old file across. The old folder is removed only when it is left empty. A failed rename is logged, not thrown. `defaultCredentialStore` then uses this path instead of picking the support folder with an AppData fallback.

Edge cases: a reload or favicon without parameters still just continues. A timed-out `qCoro` loops back to the deadline check. A socket may already be deleted when the list is pruned, which the `QPointer` entries handle. An `error` answer with the right state is still reported as Google's refusal.

Tests should pin down several things. The state in the authorization URL should be at least 22 characters. A 16 MiB request line should be cut off long before it is all written. Extra local connections should not stop the real answer. A wrong-state answer should no longer end the sign-in at once. The existing failure table needs a short `browserTimeout` for the wrong-state case, so that the refusal shows when the wait ends.